The block-picking code keeps its own private copies of small grid helpers: wrapping a chunk coordinate into the world, finding a chunk's slot, checking that a block index lies inside its chunk, stepping an index into the neighbouring chunk, and rebuilding a chunk if it is loaded. The streaming and chunk code carry their own near-identical copies, and these have already drifted apart, for example in how they treat a missing world size. The picking code should use the one shared set of helpers, so that every part of the world agrees on wrapping and bounds, and ray picking keeps behaving exactly as it does now.

Right now this file defines its own `wrap_chunk`, which returns c unchanged when `world_size <= 0` and otherwise takes it modulo the size. It also has `slot_of`, which checks for a grid and then calls `chunk_slot` on the wrapped x and y, and `local_inside`, a three-axis 0..63 test. Beside these are `wrap_sample`, which moves an index that has left 0..63 one step into the neighbouring chunk, with horizontal axes running against the world, and a `rebuild_if_present` that only calls `create_polygons` when `slot_of` finds the chunk.

The streaming file has its own `wrap_chunk` without the `world_size` guard and its own `rebuild_if_present` that checks the level range first. The chunk file has private `inside` and `step_horizontal`. These are the same ideas written three times with small differences, which is how they drift. The chunk header now provides `wrap_chunk` (documented to return c itself while no world size is set), `local_in_chunk`, `step_into_neighbour` and `chunk_in_grid`, so the private copies here can simply go.

The first change is in `block_at`. I call `chunk_slot(wrap_chunk(chunk[0]), wrap_chunk(chunk[1]), chunk[2])` directly and drop `slot_of`. Its extra check for a missing grid is probably not needed: `chunk_slot` is documented to return -1 for anything not in memory, and the in-grid test refuses to answer while `game_state.world` is null. Wrapping before `chunk_slot` wraps again does no harm, since a value already in range stays put. Levels outside the grid still give -1, so a ray that runs above or below the world still counts as blocked through `ray_blocked`'s null check. The bounds test becomes `local_in_chunk`.

In `pick_ray`, the three `wrap_sample` calls become `step_into_neighbour` with the same vertical flags (false for y and x, true for z) and the same order. The shared version tests `v >= CHUNK_EDGE` where the old one tested `l > CHUNK_EDGE - 1`, which is the same for integers. Both set the index to 63 or 0 and move the chunk number by one in the same direction, so the sample positions along the ray do not change. I choose this over keeping a thin local wrapper because a wrapper would bring back the duplication this change exists to remove.

`rebuild_if_present` is harder. The function that rebuilds a changed block's chunk and its face neighbour still calls it, so once the copies here and in the streaming file are gone it needs one shared definition that both can reach. I still need to confirm where that definition lives. It should wrap x and y and rebuild only a chunk that has a slot, and it should leave alone a level outside 0..9, just as the two old versions did. Anything else still calling the private names also needs a look.

Tests should pin down that picking across the world's x and y edges hits the block in the wrapped chunk. A ray leaving the top or bottom level must stop rather than read memory. Indices stepping from -1 and from 64 must land in the correct neighbour on each axis, given the reversed horizontal direction. Editing a block on a chunk face must rebuild the loaded neighbour, including across the wrap, and must rebuild nothing when that neighbour is not loaded.